The crash-repair path in the capture muxer reads the recovery dump byte by byte itself: its header, each stream entry with its sized codec fields, and the sample records in batches. Knowledge of the dump layout is therefore split between the code that writes the dump and the muxer that repairs from it, and the reading logic cannot be tested without running a whole repair. I want the dump read back in one place, next to the code that writes it, with the same bounds checks and the same repair results and log messages.

Today FixOutputFile opens the dump as a second AVIOContext in dumpIoContext_, the same member that holds the writer while recording. It reads the magic and the stream count through two local helpers, ReadDump and ReadDumpWord. ReadDumpStreams then parses each CaptureStreamDesc, clears its buffer pointers, reads kind and streamTag, and reads the SPS/PPS or decoder-specific fields, checking each size against a dumpSize that FixOutputFile passes in. FirstRecordFits peeks at the first record's stream id and seeks back. RebuildTracksFromDump reads records 4096 at a time, works out its own bytes-left from avio_size, and tracks each record's offset so that it can truncate the dump there. So the layout that WriteDumpHeader and WriteDumpRecord produce is decoded in the muxer, far from the code that writes it.

I plan to move all of the decoding into a DumpReader class that sits beside the writer functions. It owns the reading context and records the file size once, when it is constructed. That gives one source for bytes-left, where the code now uses dumpFile_.Size() in one place and avio_size in another. The muxer keeps only the decisions that need its own state: AddStream, setting hostStartDts, the stream-id bound, the mediaStart and fileEnd checks, and the truncation. ReadDumpStreams and FirstRecordFits become a single AddDumpStreams. It adds each entry that ReadStream returns, then asks PeekRecordStream whether the first record names one of the streams just added. A nullopt result still means the dump was cut before any record, which counts as acceptable, as it does now.

I considered having the reader return every record as a vector. I chose a callback instead, because the dump can be large, and the current batch reading exists so that the whole record area is never held in memory. ForEachRecord passes the stream id, the entry and its offset. The callback returns false to stop, which covers both the out-of-range id case and the truncation case, and RebuildTracksFromDump carries the truncation result out in a flag. The sized-field logging also stays in the muxer through a small callback keyed by DumpField. That keeps the exact log strings and still logs each size before it is checked against the bytes left, in the same order as now (SPS, then PPS).

I have to get the edge cases right. When the magic or the count is short, the stream count must come back as 0. A field size greater than the bytes left, or greater than INT32_MAX, must fail before anything is allocated. An entry needs at least sizeof(CaptureStreamDesc) plus 8 bytes left. A trailing partial record ends the rebuild quietly. Records whose pos falls before mediaStart are skipped, not taken as a reason to stop. The reader's Read treats a zero-size read as success, so empty fields keep working.

Reading gets its own std::optional<DumpReader> member, and dumpIoContext_ goes back to meaning only the writer. Anything else that reached for dumpIoContext_ during a repair, such as flushing or FinishDump, probably needs a DumpContext() accessor that returns whichever of the two contexts exists, and those callers need checking. The header that declares the reader needs the functional, memory and avio_file includes, and the muxer header includes it.

Tests should write dumps with WriteDumpHeader and WriteDumpRecord and read them back. They should cover a round trip of each config kind, a dump cut inside a sized field, an oversized size word, and an unknown kind followed by records. They should also cover a damaged entry whose first record id is out of range, a record area longer than one 4096-record batch, a callback that stops early, and offsets that match where each record starts, so that truncation lands on the right byte.